The search/checks window loses bytes of names that contain no-break spaces (0xA0), as files written by other editors often hold them. When a report such as Broken Links is selected and copied with Ctrl+A, Ctrl+C, or when part of a line is selected with the keyboard and copied, the clipboard text does not match the report: the no-break spaces come out as ordinary spaces. The scratchpad has the same problem when loading a text file and reading its text back. Every result memo and the scratchpad should copy, return and save text exactly as shown, byte for byte.

Today every result memo in TFormFormSearch (Memo1 to Memo9, MemoFoundUnits, Memotmp) and the scratchpad MemoScratch is a bare QPlainTextEdit. The report lines hold names converted from CP1252, so 0xA0 becomes U+00A0. Plain-text access through the document, meaning toPlainText and the text the editor puts on the clipboard, probably turns U+00A0 into an ordinary space. That is Qt's usual behaviour for no-break spaces in a QTextDocument. So the copied report differs from what RunBrokenLinksCheck produced, and scratchpad contents drift on a load/save round trip.

I don't want to fix this at each call site. Copying happens inside the widget on key presses, and reading happens in many places, so a per-site fix would miss some. I will add one small widget type, TextMemo, that keeps the exact text and serves copy and text() from it. The header then forward-declares TextMemo and QPagedPaintDevice instead of QPlainTextEdit. The members, listPage and searchPage switch their memo out-parameters to TextMemo*&. The read-only look and keyboard copy that the existing test checks must keep working through the new type.

Printing the scratchpad goes through stagedPrintLines and printStagedText, and it has to keep the same characters. I am splitting the drawing into drawStagedText, which takes a QPagedPaintDevice, sets the printer font and draws page after page. It returns false when the device fails. This keeps the printer dialog choice apart from the painting, and it lets a test draw onto a PDF writer instead of a real printer. In the implementation file, every place that calls toPlainText or the QPlainTextEdit API on these memos needs a look, and the loader and saver have to use text().

The tests should pin down several things. A formation named with runs of 0xA0 ("Rifle\xA0Plt\xA0\xA0B"), loaded through the load page, must survive Ctrl+A, Ctrl+C from Memo3 and match the freshly computed report line for line. A partial selection, from Ctrl+Home then Down then Shift+End, must copy exactly report line 1. The scratchpad load test must show U+00A0 both mid-line and at the end of a line through MemoScratch->text(). Trailing 0xA0 is an edge case, because trimming or wrapping could drop it.